When a saw's teeth cannot be drawn, for example because the count is below four, a message appears once and the saw still changes. The info panel should also list that the teeth are not drawn and give the reason, so the user can see it after the message is gone.

In this test of the saw viewer, a tooth count below four is accepted. The saw is marked changed and one message containing "at least four" appears. The check stops there, so nothing confirms that the info panel also reports the teeth as undrawn. That panel is what the user still sees after dismissing the message, and it is the only lasting record of why the outline is empty. I want the test to cover it, and I will check the panel's content through SawInfoLines rather than through a message.

The test builds the info lines for the saw and finds the "Saw Teeth:" entry. It then requires a later line that equals "Not Drawn:" with the text " Number of teeth must be at least four" and the flag false. Searching from the teeth entry onward only requires the reason to come somewhere after that entry, not within that section. Comparing whole InfoLine values fixes the leading space and the wording, which probably matches the words the tooth editor uses. This needs SawInfoPanel.h and algorithm, and InfoLine needs an equality operator. I still need to check that one exists.